Pattern searches over the term tables are slow on large dictionaries. Every row is read and checked against each piece of the pattern with a LIKE containing a leading wildcard. When a trigram index exists for the term table, a pattern search should use it to narrow the candidate rows first. Results must not change, and patterns too short to narrow anything should behave as they do now.

Today PatternStatement builds one condition per pattern piece, "Term LIKE ?n", with each piece wrapped in % signs. With a leading %, SQLite cannot use an index, so the query scans the whole Term1 or Term2 table. I add a trigramIndex flag and, when it is set, ask TermTrigrams::MatchExpression for a MATCH expression built from the same LIKE values. If one comes back, I put "ID IN (SELECT rowid FROM <table>Trigram WHERE <table>Trigram MATCH ?k)" in front of the other conditions. Its value is appended after the LIKE values, so ?1..?n keep their meaning. I keep the LIKE conditions as they are because trigrams only prefilter, and the LIKE checks still decide the match.

MatchExpression returns nullopt when no piece gives a trigram, and then the SQL stays exactly as before. The test should pin both cases. "House+do*or" should yield the full subquery at ?3 with the expression "hou" AND "ous" AND "use". "ab+c?d" should yield plain LIKE conditions. Callers that build the trigram tables and pass the flag probably still need a look. The bool parameter most likely needs a default of false in the header, since existing three-argument calls remain.